When the process runs out of file descriptors, for example because a flood of connections has taken them all, log housekeeping stops working. Old backups pile up past the retention rules and finished logs are left uncompressed, just when the disk is under the most pressure. The housekeeper should keep pruning and compressing even when every descriptor is taken. It should manage this with what it set aside while descriptors were still available. Whatever it keeps and produces must be the same as under normal conditions.

Today a housekeeping pass probably opens the log directory and each file it compresses or writes on demand. When open fails with EMFILE, the pass probably gives up or skips work. A process that is being flooded with connections then never prunes or compresses. The failure is not in the rules; the pass simply cannot get a descriptor. I have to check how the pass currently opens the directory, reads each backup, and creates the .gz output.

The Housekeeper already runs passes on its own thread, started by the first request(). I plan to have that thread take what it needs when it starts: a descriptor for the directory, and a few spare descriptors it can give up when a pass needs to open a file. Then the pass can work relative to the directory descriptor, using openat, unlinkat and renameat, and free a spare just before each open. I could instead retry after a delay, or shed load elsewhere. A retry does nothing while the flood lasts, and the housekeeper has no control over anything outside itself, so it has to reserve its own. Edge cases: a spare has to be taken back after each file, or the next file finds none. Someone else might grab the freed slot in that gap, so the pass should fail cleanly and try again on a later request, not crash.

The test starts the thread with a first pass, adds nine backups, and lowers RLIMIT_NOFILE to 256. It fills every slot from /dev/null until open fails, then requests a pass. Afterwards it restores the limit and checks three things: the fill ended with EMFILE, exactly the seven newest survive as .gz, and one of them decompresses to its original text.